When the program crashes it can leave a core dump, and other processes of the same user can read or trace its memory. The typed PIN passes through that memory. The PIN should not end up in a dump or be readable by other processes, from the moment the program starts.

Right now main handles the version argument and then builds the QApplication without changing the process's dumpable state. A crash, such as the SIGSEGV the lock-holding tests send, can therefore write the process memory to a core file. A same-user process could also attach to it or read it. Lowering RLIMIT_CORE would only stop the core file and would leave tracing open. Wiping buffers, as the grapheme code now does, only shortens how long the text stays in memory. Calling prctl with PR_SET_DUMPABLE set to 0 deals with both the dump and the tracing in one call.

I place the call after the version check, which still prints and returns as before. It comes before QApplication, so the setting is in place before any input is handled. I ignore the return value: if the call fails, the program should still start rather than refuse to lock. A test could check that PR_GET_DUMPABLE reports 0 in the running process. It could also check that a SIGSEGV while locked leaves no core file.